The latency benchmark reports how much longer a credentials refresh takes than a fresh run, and it expresses that gap in round trips. The number mixes two costs: the extra network exchange with the provider, and the durable write of the refreshed credentials file to disk. On a slow disk the write can be a sizeable share, so "round trips" overstates the network part. Where the machine has a memory-backed folder, the benchmark should also time the refresh with its credentials kept there. It should then report the network share and the disk share separately.

Today the tool builds one signed-in configuration folder under the system temp directory. The `Credentials` constructor names it after the pid and sets `TORVEX_CONFIGDIR` to it on the spot. All the driver runs then share that folder: the first sign-in, the "driver fresh" command, and the "driver refresh" command whose folder is aged 31 minutes before each run. `printResults` prints the refresh-minus-fresh wall difference and divides it by twice the delay to get round trips. That difference includes the fsync of the credentials file on whatever disk backs the temp directory, so the round-trip figure carries the disk's cost with it.

To separate the two, I want a second refresh that does the same network work but writes its credentials where a durable write costs nothing. On Linux, /dev/shm is tmpfs, and fsync there returns at once. So "refresh in memory minus fresh" is roughly the network share, and "refresh minus refresh in memory" is the durable write. I considered just pointing the whole benchmark at /dev/shm. That would drop the disk cost from the baseline the tool exists to measure, so I keep the on-disk commands as they are and add the memory one next to them.

For that, `Credentials` has to stop being a singleton that grabs the environment in its constructor. I give it an explicit base path and a separate `use()` that sets `TORVEX_CONFIGDIR`. `run` then holds an on-disk instance and an optional in-memory one. The optional is only filled when /dev/shm is a directory, so on machines without it the tool behaves as before. Each folder has to be signed in before measuring, so the first-sign-in loop goes over both and calls `use()` before each `runMeasured`.

Each `Command` gets a pointer to its `Credentials`. In the measurement loop, a command that has one calls `use()` before it runs, and the ageing goes through that pointer instead of the single instance in `run`. The curl commands leave the pointer null, and the environment left over from the previous command does not matter to them. Any command with `ageCredentials` set also has credentials, so dereferencing after the null check is fine. The in-memory refresh is appended as the fifth command only when the folder exists. `printResults` therefore checks `commands.size() > 4` and reads index 4 as the in-memory run, next to the fresh and refresh entries it already uses. It prints the network difference with its round-trip count when the delay is positive, and the durable-write difference in milliseconds. The header comment should also say what the extra line means.

Edge cases: the destructor still removes each folder, and the in-memory one now lives in /dev/shm, so cleanup matters even more there because it holds RAM. The pid suffix keeps concurrent runs apart in both places. If /dev/shm exists but is not tmpfs, the split figure would be misleading. I accept that, since the comment only promises the split where a memory-backed folder exists.

A test, or a manual check, should confirm a few things. With /dev/shm present there are five commands, both folders get signed in, and ageing touches only the folder of the command being run. Without it, the output matches the old four-command report. The two new differences should add up to the existing refresh-minus-fresh figure only approximately, because they are medians of round-by-round differences. Whether any other caller builds `Credentials` with the old default constructor still needs a look.